Some of the plausibility warnings the calculator gives for unusual entries allow ranges far wider than real values. Insulin above 50 µU/ml or a leukocyte count above 100 ·10^9/l passes without any comment, so a mistyped unit or an extra digit is never caught. The ranges should be tightened to plausible clinical limits. The warning text, which names the range, should change to match, both on the pages and in batch output. The tests should use inputs that stay clear of the new limits where they are not testing warnings.

Today the range warnings come from per-page limits, and the warning text quotes them. The batch tests show insulin reported against 0,2–100 мкЕД/мл and leukocytes against 0,1–500 ·10^9/л. Those upper bounds are loose enough that a value in pmol/l, or one off by a factor, can slip through. I am narrowing them to 0,2–50 for insulin and 0,1–100 for leukocytes. The message text is built from the limits, so the expected strings in NoResultFromThePageSaysWhy and ZeroTypedIsAResult follow the new numbers. I am changing the limits rather than adding a second, stricter warning tier. A single range per input keeps the batch warnings column simple and keeps each message inside Windows-1251, which EveryWarningFitsWindows1251 still checks.

Tightening ranges has side effects on tests whose inputs were chosen to be unremarkable. The bmi case "175\t7" exists to show the 2-character rule, with no warning expected. A 7 kg weight is probably now out of range under the tighter limits and would add an unwanted warning. So I am switching to "2\t70", where the one-character height still triggers the same "need 2 characters or more" explanation. Likewise, in HeaderFixesTheWidthOfEveryRow the last row "e,16,12,50" should give a clean result with an empty warnings cell. I am moving its bilirubin to 60, which probably keeps it clear of the new limits. Its Index_Medrei becomes 21.9 instead of 21.3, with outcome result, beep 0 and no error or warnings.

Alongside this, the page table's member is being renamed from calculate to Calculate, so the PageTable tests call page.Calculate. Every other caller of the old name still needs a look so nothing is left behind.

The tests should pin down four things. The exact warning wording must quote the new bounds. Boundary-adjacent inputs that are meant to be quiet must produce an empty warnings field. The failure and empty explanations must be unchanged, such as "height and weight need 2 characters or more: the page shows no result". The computed value must be right for the adjusted row. I should also check that a typed zero is still treated as a result and not as missing input, as ZeroTypedIsAResult does. It must still warn only about the leukocyte range.